The test helper that runs a waveform overview's work on demand keeps its own private queue, with its own code for running one item, counting what is pending and dropping the rest. Other manual test executors probably repeat the same logic. I want this queue behaviour written once and shared, so every manual executor queues and runs work the same way and a fix lands everywhere at once.

Today ManualWaveformExecutor holds a std::deque of std::function and routes both runInBackground and runOnOwner into it, ignoring the delay. runOne pops and runs the front item and answers false when the queue is empty, pending gives the size, and discardPending clears it. The clear matters because queued work holds its overview, which holds this executor, so leftover work would keep both alive. I plan to move the queue into a shared test support class, ManualWorkQueue, and have the executor inherit from it next to AudioWaveformExecutor. The two overrides then just push, and discardPending keeps its name and comment but calls clear.

The base has to keep runOne and pending exactly as they behave now: first in, first out, and false on empty. Tests and the method that fills the buffer and counts steps still call them. With two bases I need to check that AudioWaveformExecutor declares nothing named push, clear, runOne or pending. The existing waveform tests should pass without change. A small test of the queue itself should pin down its order, the empty case, the pending count and clear.